The ledger window is hard to read in two places. The daily profit/loss chart under the Charts tab puts a day number under every one of its thirty bars, so the labels crowd together and overlap. The chart should name only a few dates, written as day and month, each centred under its own bar, with the last day always labelled. The Sessions and Trades tables also open with columns too narrow for their content. The first column on both tables, the session end time, the commodity name and the trade location are cut off, so users must resize them by hand.

Right now `refreshCharts` builds a `QBarCategoryAxis` and appends `QString::number(first.addDays(i).day())` for all thirty days, giving one bare number per bar. At normal window sizes these run into each other. The loop also fills a `days` QStringList that names every fifth day as "d MMM" and pads the rest with empty or single-space strings, but nothing reads it. It is probably an abandoned attempt at sparse labels. I suspect it was dropped because a bar category axis needs distinct category names, and padding with repeated blanks does not give that. I'll delete it.

A bar category axis cannot show a label under some bars and not others. So I'll use a `QCategoryAxis`, which places named labels at chosen values. The bar series puts bar i at x = i. With the range set to -0.5 through 29.5 and `AxisLabelsPositionOnValue`, a label at value i sits under bar i's centre, not at a category edge. Appending labels at i = 4, 9, …, 29 names every fifth day and always includes the last day, index 29, because 29 is a multiple-of-five step from 4. The label text uses the same "d MMM" format the unused list had. The new header has to be included. I still need to check that the series attaches cleanly to this axis type, since a bar series with a non-bar x axis is less common. The value axis stays as it is.

For the tables, I'll set initial widths after `makeView` creates each view. Column 0 gets 150 on both views. `LedgerSessionsModel::End` gets 150, `LedgerTradesModel::Commodity` 190 and `LedgerTradesModel::Where` 130. These are starting widths only, so users can still resize. Separately, the trades model's unit price formatting is moving from the C locale to an English locale, probably so large prices get digit grouping like the other money columns.

A test should check that the day axis has exactly six labels at values 4 through 29 in steps of five, with the range -0.5 to 29.5. It should also check that each label matches that day's date in "d MMM". Finally, it should check the column widths on both views right after the window is built.